Tests that launch the real programs each build their own isolated environment by hand, and the copies have drifted apart. One clears the display variables and sets a state folder; another does neither and names its folders differently. Every launched program should get the same private home and the same display handling.

Right now `run` starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the offscreen platform when asked. It points HOME and XDG_RUNTIME_DIR at the temporary dir and puts each XDG folder in a subfolder named after the variable itself, such as home/XDG_CONFIG_HOME. The killed-session test builds its own environment. It leaves DISPLAY and WAYLAND_DISPLAY in place, never sets XDG_STATE_HOME, and uses data/, config/ and cache/. So the two launched programs can disagree about a display and about where state lands. I am moving this setup into the shared test header next to `runProgram`, as `privateHome` taking a home path and a `Display` choice. Both callers then use it, and this file drops its QProcessEnvironment include.

The enum reads better at the call site than a bare bool, and `run` keeps its `offscreen` flag and maps it onto the enum. XDG_RUNTIME_DIR still relies on QTemporaryDir creating the folder with 0700. The folder names become data/, config/, cache/ and state/, so the killed-session test's journal path under data/Pexumo still holds. Nothing in this file probably depended on the old folder names, but that needs a check. A test should pin down that no display variables leak through in either mode, and that every XDG folder resolves inside home.